With the fake clock, a worker's exchange with a simulated instrument sometimes times out even though the instrument would have answered. The driver is told nothing is in hand during short windows of an exchange: after the command's bytes have been read but before the simulator logs the line, or before the command is written at all while the worker already holds the port. The clock then jumps ahead of the reply. For as long as an exchange holds the port, the clock should wait until a reply is ready to read, unless the instrument is set never to answer.

Today `Holds()` walks the watched instruments and asks `HasCommandInHand` for each. That check follows the pseudo-terminal, returns true if the master side still has bytes to read, and otherwise counts the simulator's `Received()` lines. It holds the clock only when there is a line newer than the count taken when the clock last moved, the instrument answers (fault is not `Silent`), and nothing waits to be read on the slave side. Everything is inferred from outside, from the pty queues and the command log.

The trouble is the gaps that this outside view cannot see. If the worker has the port but has not yet written, nothing is readable and no new line exists. If the simulator has drained the master but has not yet appended the line, it is the same. In both cases the check reports nothing in hand, the clock advances, and the worker, sleeping on the fake clock for its reply, times out. The worker does have a marker that lasts the whole exchange: it holds the port open and locked from command to reply. Probably it uses `flock()` on the slave device. I still need to check the worker's port code to confirm that it is flock and not fcntl/POSIX locks, because only FLOCK entries will count.

So I want to read the current flock holders once per `Holds()` call from /proc/locks and pass that set down. Reading it once per call keeps the cost at one file parse rather than one per instrument. /proc/locks names the file as major:minor:inode, with the device numbers in hex. I'll compute the same key for each slave path with `stat`, formatting major and minor as `%02x` and the inode in decimal. I'll store it on `Watched` when `FollowTerminal` picks up a new terminal, so a moved or vanished terminal refreshes or clears it. Another way would be to add more heuristics on the line counts or timing windows. That would only narrow the race, while the lock covers it exactly.

The new order of checks matters. A readable master still holds first, because unread bytes must be consumed whatever the instrument does. A `Silent` instrument then releases at once. Otherwise a locked port would stall the clock forever, since no reply ever comes, and the worker's timeout would never be reached. Next comes the lock: while locked, hold unless a reply is already readable on the slave, because the worker can then proceed without time passing. Without the lock I keep the old rule of a new line and no reply waiting. This covers a command sent without waiting for its reply, which the simulator should still answer before the clock moves. `linesSeen` is now updated only past the silent check. That seems fine, because a silent instrument never needs the comparison, but I should check that whatever reads `linesSeen` into `linesWhenClockMoved` tolerates a stale value there.

Edge cases include: /proc/locks missing or unreadable, which gives an empty set and the old behavior; `stat` failing, which gives an empty key; and lock lines with extra fields, or the "->" blocked-waiter lines. Those last have a different column layout, so their second token is not FLOCK and they are skipped, which is acceptable. The key must match the kernel's zero padding. If the kernel formats device numbers differently for large majors, the key won't match and we fall back. The new includes for stat, sysmacros, cstdio, fstream, set and sstream go at the top.

Tests should pin down the following. The clock does not advance while a worker holds the port locked and has written nothing, or while the simulator has read but not logged the command. It advances once the reply is readable even if the lock is still held. A silent instrument with a locked port lets the clock move so the worker times out. An unlocked port with a fire-and-forget command still holds until that command is answered.